The device-flush test only checks that flushing returns no error. It never checks which flushes reach the kernel, so a flusher that flushed nothing would pass. Nothing exercises the fallback when a whole-file-system flush is refused, the file-by-file path with its folders, or how errors are reported. The FAT-stick test also skips silently when FUSE or its tools are missing, without saying why, and it checks only some of the written files. I want the tests to pin down the exact flushes and their error handling. A missing stick should give a clear reason, and the project's test script should treat it as a failure.

Today the DeviceFlush test groups some written files by file system and asserts on the groups. It then calls SystemFlusher's Flush on each group and expects no error. Whether syncfs ran once per file system, or fsync ran on anything, is invisible. The skip message of the stick test says the earlier test "injects the same errors", but it injects none. The ENOSYS fallback, an EIO from syncfs, and an fsync failing partway through are all untested.

To see and steer the real calls, I'll define syncfs and fsync as extern "C" functions in the test program. Each forwards to the next definition found through dlsym with RTLD_NEXT. While a KernelFlushes object is alive, each call is recorded as the name plus the path that /proc/self/fd resolves the descriptor to. A call found in the refusals map sets errno and returns -1. I considered the seccomp filter this file already installs for RefuseMetadataChanges. But seccomp cannot be lifted once set, it cannot name the file behind a descriptor, and it would only refuse calls, not record them. A fake flusher would test the fake rather than SystemFlusher. Interposing only works if SystemFlusher calls these through the dynamic symbols, which probably holds when it uses libc directly. That still needs a look. The declarations have to match glibc's, so syncfs is noexcept and fsync is not.

Expected calls are built with KernelCall, which canonicalizes the path. That way they compare with what readlink returns, even if a temp path goes through a symlink. If readlink fails, the error_code swallows it and the recorded path is just empty.

I'll add a second file, a/z, so one folder names two files. For the each-file cases the test then expects fsync on x, y and z in group order, then on folders a and b, each folder once. The missing gone/z must not appear. The table of cases pins the rules. ENOSYS on syncfs falls back to every file, then the folders, and the flush succeeds. EIO on syncfs is returned as is, with no fallback. eachFile set with nothing refused gives the plain sequence. When the fsync on y fails with EIO and folder b fails with ENOSPC, every call still happens and the first error, EIO, is returned. I'll check SystemFlusher actually behaves this way: only ENOSYS falling back, and the first error kept while the rest is still flushed.

For the stick test I'll have FatStick report why it did not mount. Run will return a message instead of a bool, covering a process that didn't finish and one that exited badly with its stderr, and the constructor will add one for a mount that is not FUSE. IsMounted then becomes "no problem recorded". The skip message will say what goes unchecked. When the QUORVEX_REQUIRE_FAT_STICK environment variable is set, which test.sh does, a missing stick fails instead of skipping.

Inside the stick test, I'll use ASSERT_EQ on the written list so indexing it afterwards is safe. Each of the three files gets its content and two-second time checked. The flush is pinned to fsync on the three files and then the stick folder once.